Each Windows platform source turns GetLastError into a SystemError with its own private helper, or inline, as own_program_path does. All of them should share one conversion so the behaviour stays consistent. New file code that also needs it, such as folder creation, should not add yet another copy.

When GetModuleFileNameW returns zero, own_program_path builds its error inline with system_error(static_cast<int>(GetLastError())). The process and file sources each define their own anonymous-namespace last_error() that does the same thing. The file code is gaining folder-creation logic that reports failures in several places, which would be one more caller of this conversion. It makes more sense to give the conversion one home in a platform/win32/error.hpp header, as win32::last_error, than to keep copying it. The existing helpers already carry that name, so the other files can switch over with a using-declaration, and their call sites stay the same.

In this file I include the new header and return win32::last_error() on the zero-length branch. Nothing else runs between the failing call and the read, so the code GetLastError reports is still the right one. The path-growing loop does not change. The other two files drop their local copies. Any other inline uses in the project probably need a look. Tests for the folder helper should check that nested parents get created, that a second call on an existing folder succeeds, and that a file in the way yields ERROR_DIRECTORY.